The picture preview remembers the element that the arrow keys and a drag move. It keeps that element across an undo, a paste, a delete, or a reload after another program rewrote the picture's file. Those steps replace the elements. A key press can then move the wrong element, or touch one that no longer exists. A drag that is under way when the elements are replaced can keep going. The selection should survive where that makes sense, and be dropped where it does not. A drag should stop cleanly. Closing a preview should also bring back the window that was active when it opened.

Today the preview stores the selected element as a raw pointer, `m_current`. `IsElementOfPicture` guards it by asking each of the picture's element lists whether `IndexOf` finds that pointer. `Rerender` clears the pointer when the check fails, and `CurrentElement` returns it only if it passes. An undo, a reload, a paste or a delete frees the old nodes and builds new ones. The freed address can come back as a new element in the same list. In that case the pointer check passes, and the keys move an element the user never chose. Until then the pointer names freed memory. Comparing pointers cannot tell these cases apart.

So I will keep the selection by place instead: the list index, the row, and the list's entry count at the time of selection. `Select` finds the element by `IndexOf` and records all three, or clears the selection when given null or an element outside the picture. `CurrentElement` resolves the place on demand. It returns null if the picture is not loaded, if nothing is selected, or if the list no longer has the recorded number of entries. A restored or reloaded list with the same count has its element at the same row, so the selection holds. A list that gained or lost entries could have shifted rows, so the selection drops. I considered re-matching by position or content, but that guesses. The count rule is simple and conservative. `Rerender` clears the place when it no longer resolves, and `DocumentGoes` resets it as well. The list-view handler and `PressAt` go through `Select` and no longer assign a pointer.

The drag needs its own state. `DragBy` used to take whatever `CurrentElement` returned. If a reload or undo happens mid-drag, the running `CElementMove` holds a replaced element and must end. The public `EndMove` does what a release does: it finishes the move and updates the command UI. Ending the move is not enough, though. The next mouse motion would start a fresh move on the selection again. I will add `m_dragging`. It is set only when `PressAt` actually hits an element and is cleared by `Release`, and so by `EndMove`. `DragBy` moves something only while the flag is set. For the rest of an interrupted drag the flag stays false, so nothing moves until the button is pressed again. `DocumentGoes` clears it too. The callers of `EndMove`, the undo step and the outside reload, live elsewhere and still need a look to wire them in.

Separately, `Open` notes the active subwindow before it may open the picture's own window. It then calls `CReturnToOpener::Watch` on the new preview. Closing the preview then brings back the window the user came from, and not whichever window the MDI area picks. This needs the new include. The main frame uses the same watcher for its child frames.

Edge cases: a press on empty canvas now clears the selection and the drag, so a later list selection cannot be dragged without a new press. A click on a G-symbol selects it by its row in its list. The unloaded-picture check in `CurrentElement` covers the moment between unload and reload.

Tests should record where every element stands by list, row and position. After a selection, an undo or an outside rewrite, they press the right arrow and check the result. One case keeps the bar list's length and changes the V-field list: the same bar row moves and nothing else changes. Another case changes the selected list's length, and then the keys move nothing. A drag interrupted by `EndMove` must leave every place as it was. Closing a preview must reactivate its opener.